Saving to a file whose name is already at the file system's limit fails. The temporary file written beside the target and the backup kept while files are replaced are both named after the target with extra characters added, so they become too long. Such targets should be written and replaced normally, alone or as part of a set of files.

Today CheckedFile::Create builds its temporary name as a dot, then the target's file name, then a dot and a random base-36 number. The backup name is built the same way with ".old." and a random number. A target of 255 bytes in UTF-8 therefore yields a name longer than the folder allows, so creating the temporary file or taking the backup fails. I want a helper in fspath that takes a stem and a tail, keeps the whole tail, and shortens the stem from its end until the full name fits in maxBytes, with kMaxFileNameBytes (255) as the default. I'll also add isFileNameTooLong for callers that only need to check.

Cutting by bytes could split a multi-byte character. Cutting by QChar could split a surrogate pair or strip an accent from its letter. So I walk grapheme boundaries with QTextBoundaryFinder and count the encoded bytes of each cluster, and I drop trailing whitespace left at the cut. The stem can shrink to nothing, but the hidden dot leads it, so even the full cut keeps at least that dot. Both call sites switch to the helper. The test should write, replace, and transact-replace targets of 255 ASCII bytes and 85 three-byte CJK characters, then check that no stray files remain.